A batch run on several ports records nothing about which physical unit sat on each port or who started it. The history rows, slot views and run events cannot tell two units on the same port apart, and cannot say which operator launched a run. Starting a run should accept each slot's unit serial and the operator's name, and both should be kept with the run.

Today CBatches::Start takes only the file, the slots and the PortRunSettings. It passes slot index, prepared file and block rate to m_recorder.StartLocked, and hands the gang just the port name and index. So nothing downstream can know the unit or the person. I'll give Start two trailing parameters: a vector of serials in the slots' order, and an operator name. Both default to empty so existing callers keep compiling. I'm adding parameters rather than widening PortRunSettings because the serial differs per slot while the settings are shared by the whole gang.

The vector may be shorter than the slots list, or empty. A slot past its end then gets an empty serial, meaning none. I'll document that in the header. The serial flows into StartLocked and into the gang's Add so each CPortRun stamps it on its records. The operator goes only to the recorder. A test should start slots with fewer serials than slots and check that each run's row and slot JSON carry the right serial or null. It should also check that the operator appears on run events only when one was given.